When a PC is cloned from a disk image that already held a journal, the shop server cannot tell the two journals apart. The clone's entries share the original's PC and local ids, so the server quietly ignores them as duplicates and they are lost. The push should notice when the server holds different entries under the same names. The journal should then take a fresh name and resend those entries under it. The push should also report how many entries the server already held, apart from those newly stored.

Today pushWaiting takes batches of journal.waitingForShop(PushBatch) and calls server.push(pc, batch). On success it marks the ids sent and adds the whole batch size to outcome.sent. The server keys entries by PC and local id and skips anything it already holds. That has two faults. A clone made from one disk image pushes different entries that look like duplicates and vanish silently. And a re-push after a lost mark is counted as fresh sends.

The server side now keys by journal as well. Its push takes a journalId and fills PushCounts with stored, heldAlready and clashing ids. So before the loop I read journal.identity(), and I stop with an error carrying journal.notice() if it is empty. When a push succeeds but reports clashing ids, I pick those entries out of the batch and call journal.renewIdentity(). I set outcome.journalRenamed and push just those entries again under the new id. Resending the whole batch is unnecessary, because the non-clashing entries were stored or held under the old id. The retry counts as a failure if the new id is empty, the push fails, or it clashes again. If the server gave no error text, I supply my own message so outcome.error is never blank. Later batches in the loop use the renamed id. Entries are marked sent only after the rename has gone through. outcome.sent becomes counts.stored, and heldAlready is summed separately. The caller that prints these fields needs updating too.

Tests should cover several cases. A push of entries the server already holds identically should give heldAlready and no rename. Clashing entries should trigger exactly one rename and resend only the clashing ones. An empty identity should stop before any push. A failed retry should leave the entries waiting and still set an error.